The benchmark's overhead cases still measure a store whose every call runs off the caller's thread. The application no longer works that way. The store is now reached in single trips to its own thread: each trip opens the store, does its work and closes it. Right now the overhead numbers describe a cost the code no longer pays. They should instead compare a direct open against one trip, for a small read, for the read of a load, and for a bare open and close. That way the cost of the store's thread is reported truthfully.

Today `overheadCases` opens one store directly and one with `store::openStoreOffThread`, keeps both open in a scope, and times `findItem` 1000 times and `reachableLines` once on each. Only after that does it time open and close both ways. That model of a long-lived off-thread store is going away: the open-off-thread path and its header are being replaced by `store/runtime/StoreThread.h` and `store::runOnStore`. That function takes a wait, a location, a label and a work function that receives a `StoreCall`, whose `db()` is the open store. So the benchmark has to move to the new include and the new entry point. A benchmark that still calls the removed function would also stop building.

Keeping a store open across timed calls no longer fits, since a trip always opens and closes. Because of that, I make every case honest about what it pays. The direct side also opens and closes per repetition, using `store::openStore(location)->findItem(DeepTop)`, so both columns include the open. A small `trip` lambda wraps `runOnStore` with an empty label and forwards `call.db()` to the work. The repeat count for `findItem` drops from 1000 to 20, because each repetition now includes an open, which is far slower than a lookup. The loads stay at one run, and open and close stays at 20. The open-and-close case becomes a trip with empty work.

The existing `LoopWait` serves as the wait, passed by reference the same way the desktop's `DesktopWait` is now used in `tree::runOnStore`. The difference between the "direct" and "one trip" rows then isolates the thread hop plus the wait loop. Labels and the comment need rewording to say "one trip" instead of "off the thread". I should check that the timing output still lines up with the longer case names and that `runOnStore` rethrows store errors so a bad location still fails loudly.